The Unit menu has no way to open the unit's front panel and no way to check how the open patch differs from the one running on the unit. The Window menu offers only Unit Traffic, so the unit browser and the disk browser cannot be reached from the menu bar. Several items in these menus also have no keyboard mnemonic: "Clear Menu" in the recent-documents submenu and the four user-file and setup items. The wanted result is full keyboard access to these items and menu access to the front panel, the patch comparison and both browsers.

Today `addUnitMenu` builds the Unit menu through its `add` helper: the three patch items (get, send, update), a separator, Get Database and Get Screen, another separator, then the four user-file and setup items. Only the patch and database/screen actions are kept in variables and wired to `UnitCommands` slots. The user-file and setup items are created without a captured pointer and are probably handled through `items` and the refresh lambda. `addWindowMenu` creates one action, Unit Traffic, which is connected to `MainMenuDelegate::showUnitTraffic`. The "Clear Menu" item in the recent-documents submenu and the four file/setup items carry no ampersand, so none of them has a mnemonic.

The gap is on the menu side. `UnitCommands` now has `FrontPanel` and `CompareWithUnit` in its `Item` enum, plus `onFrontPanel()` and `onMidiCompare(QWidget*)` slots. `MainMenuDelegate` probably already offers `showKorvatelViewAction` and `showDiskViewAction`. Nothing in the menu bar reaches any of these yet. I will add the two Unit items through the same `add` helper with their `Item` values. That way `validateMenuItem` can enable and disable them the same way it handles their neighbours, without any special-casing. Compare with Unit belongs right after Update Patch because it is also a patch operation. Front Panel goes in its own group, set off by a separator before Get Database. Compare takes the `window` lambda because it puts up a dialog over the active window. Front Panel takes no window, since `onFrontPanel` is parameterless and the panel is one shared window owned by `UnitCommands`.

For mnemonics I have to pick letters that do not collide within the Unit menu. G, S, U and D, as well as R and C, are already taken or are about to be: "&Get", "&Send", "&Update", "&Database", "Sc&reen", and "&Compare" for the new item. Front Panel takes F. So "Get User Fi&les" uses L, "Get Se&tup" uses T, "Send User F&iles" uses I and "Send Setu&p" uses P. In the Window menu, Traffic already has T. The browser gets "Unit &Browser" and "&Disk Browser" gets D. "&Clear Menu" sits alone in the recent submenu next to the path entries. Those entries have no ampersands, but Qt may still auto-assign mnemonics to them, which is harmless.

The unit browser gets Ctrl+Shift+B, because it is the window people reach for most. That combination may already be bound elsewhere, for example in a canvas window's menus, which I still need to check. The two browser actions get object names, `actionShowKorvatelView` and `actionShowDiskView`, that follow the delegate's slot names. Tests locate actions by object name, and these names match the delegate's own vocabulary. The new Unit actions follow the existing `actionX`/`MenuX` naming pattern. The localization keys `MenuUnitBrowser`, `MenuDiskBrowser`, `MenuCompareWithUnit` and `MenuFrontPanel` probably need entries in the strings table. Even without entries, the `Latin1::text` fallbacks cover them.

Edge cases: both new Unit actions connect with `&unit` as the context object and capture the `QPointer<UnitCommands>`, like the others. If `UnitCommands` goes away, the connections die with it. Front Panel should probably stay enabled even with no port, since it reads the root menu lazily. Whether it does depends on `validateMenuItem`, so I should check that method handles both new items rather than falling through to a default.

A test should trigger `actionFrontPanel` from the start window and check that `frontPanel()` becomes non-null. It should also trigger `actionCompareWithUnit` against a unit and check that `compareDialog()` appears. Further checks: the Window menu contains the browser and disk actions in order around Unit Traffic, the browser shortcut is Ctrl+Shift+B, and the Unit menu's mnemonic letters are unique.